The layout check finds badly numbered keys in the names section and the numbered sections, but not the numbered compression choices (COMPRESS_VALUE followed by a number) in the settings section. A mistyped choice number goes unreported there, though the plug-in reads those keys. The same numbering findings should apply to them.

In CheckFileLayout, every key that is neither in the names section nor in a numbered section hits the early continue before any numbering check runs. So settings keys are only checked for duplicates, by seenKeys. Elsewhere, CheckNumbers spots compression choices with its own prefix test plus IsPlainDecimal, and the layout pass has no matching rule. I'll add the choice form to the vocabulary and let the shared machinery (SplitForm, NumberIn, NumberedForms) handle it. CheckNumbers then becomes a NumberIn call or a match on the bare COMPRESS_VALUE key. The form is probably written with "%d" rather than "%.2d", so SplitForm must split at the '%' and the following 'd' and not assume four characters.

In the settings section I call CheckNumbering with that form before the continue, which means building `shown` earlier. Names and numbered sections keep the loop over kFileKeys. I'll also tighten hexadecimal detection in CheckNumbers: only hex digits, at most 10 characters, and the value parsed from the raw text. Tests should cover a bad choice number being reported, the bare key and COMPRESS_VALUEn staying clean, and names-section findings not changing.